An object's group address row lists all linked addresses but does not show which one the object sends on. Users want the sending address marked, and placed first, wherever the linked addresses appear: the tree's address row after choosing or linking, the info grid, and the selection lists.

Today the address row shows the addresses exactly as chosen, so after linking I get plain "7/3/9". The info grid shows "1/0/1, 2/1/2", and the stored link list keeps the project's link order. Nothing tells the user which link is the sending one, even though the project already records it. I want a new user text, id 1048, "%s (sendend)", that wraps the sending address. The sending link should also move to the front of the model's link list, of the recorded links string and of the destination list in the selection dialog. That way every view agrees on one order, and I don't have to scatter the mark-up across many places.

This moves things. The text table grows by one entry and its range now ends at 1048. In the selection model the focus must stay on the moved item by id, not by its index. Tests should pin down that the row for a single chosen address reads "<addr> (sendend)" and that the tree stays on the object. They should also check that only the first address gets the mark and that the reordering reaches the stored links.